The report-card collections (the cards of a class, each card's periods, and each period's subject rows) and the translations list read their query results entirely by themselves. Each builds new objects from the rows and appends them. So they skip the per-row handling the shared collection code does for every other collection. When these lists are read again, existing objects cannot be refilled in place. Anything holding a pointer to a card, period or row loses it, and the values last read are not kept for later comparison. These collections should load like the others, with their current ordering and grid filtering unchanged.

Today each of these classes overrides LoadItems(QSqlQuery&). It opens its own TRowReader, loops over query.next(), always allocates a fresh object, and hands it to AppendLoaded. TBulletinEleveMatieres drops rows whose MATIEREID is not in the grid and then calls putInGridOrder. TBulletinElevePeriodes collects what it loaded so it can fetch all subject rows in one statement. TBulletinsEleves builds a TBulletinEleve per row and then gives each one its Periodes. TTraductions sorts everything by the UTF-8 bytes of ORIGINAL before appending. The whole loop lives in the subclass, so the base never sees a single row. It cannot pass in an existing object to refill, and it cannot record the row values it read. The detail loader TDetailRows has the same gap, and I will have it keep each row it reads through TDistributor::KeepReadRow.

I want to split each override into two hooks. The first reads one row into either a supplied record or a new one. The second runs once after the base has placed the rows, for the work that needs the whole set. The base presumably drives the loop and decides reuse versus allocation. I choose the split over adding a "refill" branch inside every LoadItems because that would copy the base's reuse and bookkeeping logic into each collection, and the next collection would miss it again.

Each class needs its own care. ReadRow gains an optional target, defaulting to null, so existing callers that build detail rows keep allocating. It still returns null when the subject has left the grid. I need to check what the base does with a supplied record that comes back null. It probably treats it as gone, and that should not be a delete of the stored row. For TBulletinsEleves the pupil is only a constructor argument, so a reused card keeps its existing eleve. The ELEVEID of a card should not change, but that is worth a look. The grid pointers, the class and the data module are reassigned either way.

The after-load hook receives only the newly added records. TBulletinsEleves therefore builds Periodes only for new cards, and reused cards keep their period tree rather than losing it. TBulletinElevePeriodes likewise fetches subject rows only for added periods; an empty list still returns early. TBulletinEleveMatieres ignores the list and reorders everything with putInGridOrder. TTraductions also needs the whole list, so it sorts a copy of Items by key, then Id. It uses stable_sort and writes the result back slot by slot. The tiebreak on Id already makes the order total, so the stability is just insurance.

The header declarations change accordingly: the three LoadItems overrides become the pair of hooks, and ReadRow gains its defaulted parameter. Any other collection still overriding LoadItems needs a look, in case the base no longer offers it.

A test should load a class's cards and then reload them. The same TBulletinEleve, TBulletinElevePeriode and TBulletinEleveMatiere pointers should survive with updated fields. Subject rows outside the grid should stay skipped, rows should stay in grid order, and translations should still come out byte-ordered by ORIGINAL with Id breaking ties. A first load should produce exactly what it did before, including TypePeriode from the model.